The time-domain view benchmark seeds its settings with bare slot numbers such as DesktopSettings[1][12] and CommonSettings[102]. Nobody reading the setup can tell which colour or flag each value controls. If the slot layout ever moves, the benchmark would quietly configure the wrong things. The setup should say what it sets, such as the RRI colour, segment length and automatic axes, in the same vocabulary the application code now uses for these settings.

The benchmark's View() helper resets globals, selects desktop 1 and fills its profile with colours at indices 1, 2, 3, 12, 13, 14, 49 and 18. It then sets CommonSettings 1, 5, 8, 85 and 102, with 300 as the segment length. These magic numbers mirror what the application reads. Elsewhere, code such as ApplyYScale and ApplySegmentLength is moving to named slots from app/SettingsSlots.h, like common::RRIAxisAutomatic and common::BPAxisAutomatic. If the benchmark keeps raw integers, it can drift from the real layout without anyone noticing. I include that header and switch each assignment to its timeview:: or common:: name: RRIColour, Panel, PlotBack, SBP/MBP/DBP/PP colours, SegmentColour, SegmentLinesShown, SegmentLength, RRIAxisAutomatic, TimeGridShown and BPAxisAutomatic.

The values themselves stay exactly as they are, so the benchmarked configuration doesn't change. The one thing I must get right is that each name resolves to the index it replaces. I need to check SettingsSlots.h to confirm that Panel is 2, PPColour is 49, TimeGridShown is 85, and so on. I also need to check that these names convert to integer indices in subscript position. Elsewhere the code uses timeview::GradientDirection.index, which hints that slots may be structs, so plain subscripting probably needs an operator or conversion. That needs a look. There is no behaviour to test here. Compiling the benchmark and getting the same rendering workload is the check that matters.